In the Flight Log window, legs cannot be opened for editing. The legs grid says "double-click a leg to edit or view it", yet nothing happens on a double-click. Inserting a leg leaves an empty row with no way to fill it in. Legs need a proper editor. The flight's per diem should be recomputed after every leg visit. Idle-close must still work while the editor is open.

Today TfrmFlightLog has no way into a leg. The navigator's insert handler checks Right::FLMod and calls tblFltLegInsert, and the insert ends there. The grid's double-click is not connected to anything, and CloseForIdle only calls reject(). I'm adding a member on the form that opens the leg dialog modally on the current leg. It returns early when tblFltLeg is empty or Log_No is blank. After the dialog closes it always calls CalcPerDiemSummary, so the per diem stays correct whether the user accepted or cancelled. Both insert and double-click lead into it.

The dialog lives on the stack inside exec(). If the idle timer fires, a plain reject() on the form would run with the modal editor still up. So I keep a QPointer to the editor, forward CloseForIdle to it while it exists, and fall back to reject() otherwise. The QPointer nulls itself when the editor is destroyed, which avoids a dangling pointer. The header needs QPointer and a forward declaration of the dialog class. A test should type the times into the editor, press OK, and check that the leg is posted and that block time, flight time, day hours and distance come out right.